The code that sends a single identifier over the console and logs whether it worked is written out several times. The lifting path has its own copy. The online ban path has a local helper, and every call site then builds its own success or failure log line around it. The ban-by-player-id path also turns the id into a string just so it fits a `%s` command. I want one shared way to send and log a single identifier, so that these call sites stay consistent and each new command is one line to add. Logged text and results must not change.

Today `LiftOnline` checks `Linked()`, calls `SendConsoleMessage(command, id.c_str())`, logs `done` or `failed` with the id, and on success records the lowercased id in `lifted`. `BanOnline` does the same send through a local lambda, `send`. It then repeats the logging by hand for the address, the keyhash and the GUID, each time with a ternary that picks between two messages. That makes four copies of the same "send, then log the outcome" step. Each one has to keep the message choice, the argument passed to the log and the returned boolean in agreement. Nothing is broken, but it is easy for one copy to drift, for example by logging the wrong variable or flipping the ternary.

I will pull this step into a small file-local function, `ConsoleDoes`. It sends the command with the id, logs `done` or `failed`, and returns whether the send went through. `LiftOnline` keeps its empty-id early return and its insert into `lifted` on success, and calls the helper for the rest. In `BanOnline`, the address, keyhash and GUID branches assign the helper's result straight to `banned.address`, `banned.keyhash` and `banned.guid`, passing the same message strings they use now. I prefer this over keeping the lambda and adding logging to it. The lambda lives inside one function, and `LiftOnline` needs the same behaviour, so a free function serves both.

The player-id ban is different. Its failure message names the player, not the id, and the success branch goes on to do more work depending on `internet`. So it does not fit the helper. There I drop the string conversion and send the integer directly with `%i`. This depends on `SendConsoleMessage` taking printf-style variadic arguments. That is probably true given how it is called, but I still need to check its declaration to be sure an `int` reaches the formatter correctly. The conditions for this branch stay as they are: `onServer`, the command chosen by `internet`, and the log message.

The edge cases are these. The failure message is still logged when `Linked()` is false, just as it is now, because the helper logs whatever happens. The empty-id checks stay with the callers. `LiftOnline` returns true without sending, and `BanOnline` only touches address and keyhash when they are non-empty. The GUID path still returns early with its PunkBuster message before any send. `ok &= ...` and the final `ok && banned.guid` keep the same meaning, because the helper returns the same boolean the lambda did. The message strings have one `%s` each, and the helper always fills it with the id, which matches how every call site used them before.

A test should check three things. First, each path produces exactly the same log lines as before, for both a working and a failing console, including the case where nothing is linked. Second, `lifted` only gains the lowercased id when the send succeeds. Third, the player-id ban sends "admin.banPlayer" or "admin.banPlayerKey" followed by the numeric id, formatted exactly as the old string version produced it.